The editor's pedal logic is only reachable through the Qt windows, so nothing else can drive a Corvid MK3 the way the editor does. I want a terminal front end that lists bridges, reads device info, uploads algorithms, sets parameters and so on, built on the same connection, upload and parameter code the windows use rather than a copy. The existing start-up and connect tests must keep checking the same facts: detected serial number, default baud rate after a driver failure, and whether a connection ever succeeded. They should read that state from wherever it now lives.

Today the editor object owns the device state directly. The tests read `t.editor->communication->deviceSerialNumber`, `t.editor->d2xx.ftBaudRate` and `t.editor->connectedOnce`. Communication sits behind a pointer, and the D2XX wrapper and the connected flag are plain members of the editor. Because that state belongs to the windowed editor, a second front end would have to build an editor and its forms just to talk to the pedal.

I am moving the non-UI parts into a session object in `core/`. It owns `d2xx`, the data folder, the algorithms, `communication`, `upload` and `fx` by value, along with `connectedOnce`. It receives the UI-facing hooks as views. The editor keeps a `session` and forwards to it, and the CLI builds a session of its own. `Session::Start` runs detection, default port settings, clearing firmware-upgrade mode and loading the "octave" resource lines. That is the same start-up the tests already cover.

For these tests I could write `t.editor->session->communication` everywhere, which is what the end-to-end test does since it has no fixture. Here I would rather give `TestEditor` a `core()` accessor that returns the session. The tests then name the state they care about and no longer depend on how the editor holds it. If ownership moves again, only the fixture changes. Communication is now a value member, so the assertions use `.` rather than `->`.

The behaviours under test must come through unchanged. `connectedOnce` becomes true only when `ConnectDevice` succeeds, because `Session::Connect` returns early on failure. So `FailedOpenChangesNothing` still expects false, and the reconnect test still expects true. The driver-failure start-up test injects a failure on `ListDeviceCount` with status 4 and still expects the baud rate to be 115200. That should hold because `Start` calls `SetDefaultPortSettings` after `DetectDevice` whatever the detection outcome. I still need to confirm `DetectDevice` does not stop early in a way that skips that call. In the two-device case, the last device found decides, so the serial is "OTHER42". With no device, the serial number stays empty.

Other pieces move alongside this. `RealClock` and `Services` move from `app/` to `base/` so the CLI can link them without the windows. `SerialPortDriver` now takes the clock. `EmulatedDriver` takes a non-const `Clock&`, because it arms a timer for reply arrivals and implements `SetEventNotification`. The session registers a wake callback with it and clears that callback in its destructor. The fixture's construction order probably needs a look, so that the driver outlives the session.

These tests are meant to pin down that the refactor changes no observable start-up or connect behaviour. That covers the labels, the serial menu text, the dialog messages, the log lines and the three pieces of session state. I am keeping every expected value as it is and changing only the path by which the state is read. Any failure then points at the move itself.